Functions in this class report failure by returning a CError pointer. Nothing stops a caller from dropping that return value, so a failed init, a failed registry lookup or a failed undo or preset handler can disappear without a trace. We want the compiler to complain whenever one of these error-returning members is called and its result is ignored. That should hold across the class's public message handlers, its init hooks and its private registry helpers. It matters because a lost error turns into a confusing later failure instead of a clear report where it happened.

Today the class declares init and initChilds as overrides returning CError*, plus a long row of message handlers: createUndoData, removeUndoData, submitUndoData, requestUndoHistory, setUndoHistoryPos, listenParam, unlistenParam, changeParam and resetParam for undo records and parameters, and listenRegistry through updateShadowPreset for registries, presets, banks and A/B. Privately it has getRegistry, the readRegistryRequest template and the onRegistry template. All of them return a bare CError*. A null pointer means success, so a caller that ignores the value still compiles and just drops whatever error came back.

The fix I want is to mark each of these declarations [[nodiscard]]. The attribute goes on the declaration, and the compiler then warns at any call site that throws the result away. I could wrap CError* in a must-check result type instead, but that would change every signature and every caller across the project, and other parts of the codebase are getting the same attribute on their CError* functions: the link field readers and writers, the quick preset selector, the registry's applyEntries. So the attribute keeps this class consistent with them. I leave sendUndoHistory and sendRegistryData alone, since they return void and handle failure themselves, and detachListeners is void too.

A few edge cases. init and initChilds are overrides, so the attribute sits on this class's declarations. Whether the base class declarations carry it as well still needs a look. It is probably simplest for callers going through a base pointer if the base is marked too, but that belongs to a separate change. readRegistryRequest and onRegistry are templates, and the attribute applies to every instantiation, which is what I want. Because readRegistryRequest's declaration gets longer, I will wrap its parameter list onto a second line.

Once the attribute is on, any call site in this class's implementation, or elsewhere, that calls one of these functions and ignores the result becomes a warning, and an error if warnings are treated as errors. I need to build and go through each one. Where the result really should be dropped, that should be said openly, for example with a void cast and a short note. More likely the right fix is to pass the error up or report it. Handlers that are dispatched through a table of member pointers probably don't trigger the warning, because the call goes through the pointer rather than the named function. Those dispatch sites still need checking by hand to make sure the result is used.

Behaviour should not change, so a test is mainly about the build. The project should compile cleanly with nodiscard warnings on. A small compile check that deliberately discards, say, getRegistry's result should fail under warnings-as-errors. The existing handler tests should keep passing. I also want a test that gives listenRegistry an unknown listen id and checks that the error from getRegistry reaches the caller instead of being dropped along the way.